Replaying or rolling back the change journal fails for files whose full path is longer than the system allows in a single call: the state check reports them as missing and truncating the tail errors out. Recovery should handle deeply nested files like the rest of the tag editing code.

Right now `LinkState` calls `lstat` on the whole journal path, and `ApplyTail` passes the whole path to `open`. With a long enough path both calls fail. `LinkState` then returns nullopt, so the journal logic treats a file that exists as gone. `ApplyTail` throws an `EInOutError` built from errno. The same fix is going into `ReadFileState` and `RunRenameStep`. If I left this file alone, a rename or tag write could succeed on a long path and then fail to be checked or undone.

I'll use the long-path helpers from tagcore. In `LinkState`, `TPathAt` splits the path into a directory fd and a last name. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps lstat's behaviour of not following a link in the final part. If the split itself fails, I return nullopt as before. In `ApplyTail`, `OpenLongPath` replaces `open`. I drop `O_CLOEXEC` from the flags there, so I still need to check that the helper sets it itself. The EINTR retry loop stays. A test should put a regular file more than PATH_MAX deep, then confirm `LinkState` returns its device and inode and `ApplyTail` opens and truncates it.